When a compress or extract request from the file-manager extension cannot be carried out at all, the application handles it badly. An example is an output folder that nobody can write to. The failure is only discovered partway through handling, after the request has already been accepted as a normal start. It should be refused up front. The user should get an alert that says why, no file panel should appear, and the application should end once the alert is dismissed, with a failure exit status. That way scripts and the launcher can tell a refused request from one that ran.

Today openURLs parses the first URL itself, with file-local helpers schemeOf, hostOf and isScheme, and branches straight into handleCompressToHere and its siblings. Those take no arguments. Each one pulls the extension's paths through the private static readHandOff, which returns an optional HandOff of outPath and files. It tells the user and gives up when the output folder is out of reach. So the "can this run at all" decision is buried inside each handler. It happens after m_isStartFromURL is set, and there is no record anywhere that a refusal happened.

I want to parse and judge the request once, before anything runs. A separate OpenRequest built from the URL texts will carry the scheme, a kind, the hand-off data and an optional refusal reason. openURLs then either calls a new private refuse with the reason or calls dispatch. The handlers receive the already-read OpenRequest::HandOff by const reference instead of fetching it themselves. The private HandOff struct and readHandOff leave the delegate, and a small logHandOff takes over the logging. Because OpenRequest stands alone, the launcher can probably run the same check before handing a request to a running instance, and refuse locally. refuse shows the alert and sets m_hasRefusedRequest. hasRefusedRequest lets the main program end with status 1.

Edge cases: hosts stay case-sensitive, so "here" and "HERE" are not "Here". Only the first URL decides. Unknown schemes or an empty list still open nothing and are not refusals; unknown schemes end normally, while an empty list returns before any termination check. Termination must wait while the refusal alert is on screen, so postTerminationCheck must not fire early. Tests should pin down the following. A refused request shows the alert with its exact text and opens no file panel. It registers no dialog and reports hasRefusedRequest. It ends only after the alert is confirmed. The existing routing cases never report a refusal.